MP3 sound files should still play when the Audio Compression Manager (msacm32.dll) is missing: the library is meant to fall back to decoding them through the filter graph. Today nothing checks this. The compressed-sound tests only run with the compression manager present and only expect the ACM decoder. I want a test that removes the module, restarts the sound system, and shows the MP3 case still decodes close to the encoder's input everywhere it is used. That means whole, as a normal sound, and streamed from memory and from the file. It should also show that no filter graph objects are left alive afterwards.

The existing test, DecodesCloseToTheEncodersInputWholeAndStreamed, loops over kCases. For each case it encodes a signal and writes the file into a folder taken from a LogCapture. It decodes the file whole and asserts that the converter kind is SoundConverterAcm, then checks channels, rate, bit depth and the length bounds. For 44100 Hz cases it goes on to play the PCM as a normal sound and as stream sounds, from memory and from the open file, comparing the rendered samples and the loop wrap-around. All of that checking sits inline in the loop, with the expected decoder fixed to ACM. That is why the no-ACM path cannot reuse it.

A second test that copies that block would be long and would drift from the first. So I am moving the body into a protected helper on the CompressedSound fixture. It takes the case, the encoded bytes, the input and the decoder kind it expects, and compares the kind reported by DecodeWhole against that argument. The `continue` that skipped the non-44100 cases becomes a `return`, which keeps the same meaning inside a helper. The helper needs a place to write files, so the fixture gets its own TempFolder member instead of borrowing the LogCapture's folder. The original test then shrinks to encode-and-check per case, passing SoundConverterAcm. It keeps its final check that PortOpenAcmStreamCount() is zero.

The new test shuts the sound system down and marks msacm32.dll absent with PortSetModuleAbsent. It then calls InitSound again, because the ACM functions are probably resolved at init. It asserts AcmFunctionsAvailable() returns zero, so that the rest of the test really runs without the compression manager rather than passing by accident. It uses kCases[0], expects SoundConverterMemoryPcm from the whole decode, and ends by checking PortLiveFilterGraphObjects() is zero. That check catches graphs or pins leaked by the fallback decode or by the stream sounds.

I still need to confirm that kCases[0] is the MP3 case and that its rate is 44100. If it is not, the helper returns before the normal-sound and stream checks, and the test proves much less. I also need to check that the fixture's teardown, or the port layer, clears the module-absent flag, so that later tests get ACM back. Re-initialising after the flag is set should also leave the stream-sound state the fixture relies on intact; StreamSoundTest's setup probably does its own InitSound, which is why the explicit shutdown comes first.

What the test must pin down is behaviour, not just that the calls succeed. The fallback must report the memory-PCM converter. The format must stay 16-bit with the case's channels and rate. The decoded length must be at least the input and short of the input plus the padding allowance. The rendered streams must match the whole decode sample for sample, including when they loop. No filter graph object may outlive the test.

While touching these lines I am also reflowing a few over-long statements to the column limit. This covers the SameSamples call, the EncodeSoundFile call in MovesLandOnTheFrameAskedForInEitherDirection, and the EXPECT_EQ on the sliced vector. The same formatting pass touches the encoder helper and the ACM decoder and shim sources. None of those reflows change behaviour.